Importing a roster from a spreadsheet needs three fixes. A sheet with no header row we can recognise is imported straight away on a guess about what its columns are, so a wrong guess puts the wrong data in the roster. The window should show the columns, let me say what each one means, and refuse to import until I confirm. I also need to update an existing roster from a new sheet: move people, add newcomers, optionally remove people who are no longer listed, and keep everyone's winning state. Rows hidden in the sheet should be left out by default, but I should be able to include them.

Today a bare sheet such as "研发部,张三" goes straight through the preview. An existing test, PhotoFolderChosenInTheWindowMatchesAgain, depends on that. Once a guessed layout has to be confirmed, that test should describe the sheet it means with a "部门,姓名" header, because its subject is the photo folder, not the header. The roster import tests that write bare CSV need the same header added.

The cause is that the preview dialog has only one plan, made once from the table and the default options, and nothing the user can change feeds back into it. I mean to let the dialog plan again from the same table with different options. A private replan takes an ImportOptions and shows any failure while keeping the old plan. A public applyColumns builds the columns from the meaning boxes and calls replan. The other choices are to accept the guess silently, which is the current risk, or to reject a headerless sheet outright, which is useless in a GUI. The command line can require --columns, but the window can just ask. Reading the file again for each change would be wasteful and could pick up a file edited in the meantime, so I plan again from the Table the dialog already holds.

For the mapping, a group box named columnMapping holds one combo per column, columnMeaning0 and up. Its title tells the user we did not recognise a header ("没有认出表头"). Columns we cannot place default to "忽略". While the layout is unconfirmed, the import button is disabled and reads "请先确认各列的含义". The tricky case is editing again after confirming. I track columnsEdited_ so that changing any box after confirmColumns takes the import back until the user confirms again. Otherwise someone could switch a column to "标签" and import data planned under the old meaning.

The update mode sits in an importMode combo, where index 1 means update. The removeMissing check box stays disabled unless update is chosen, which matches the CLI rule that --remove-missing needs --update. The button text has to give all three counts, for example "更新名单：添加 1 人，更新 1 人，移除 1 人", and the info after writing repeats them with "已更新名单". A person matched by 工号 keeps their row id and their zj/zjsx, and only their department and photo path change. The photo folder should end with one entry per remaining row. Moved people's photos are probably renamed by the import code, and I need to check that this path handles it.

For hidden rows, Table rows already carry a hidden flag. The plan should skip them and list each one in the details pane (importDetails) as "第 N 行：隐藏的行". An includeHidden check box then plans again with them included. The sheet combo for multi-sheet files goes through the same replan path.

The tests should pin down four things. First, a headerless CSV cannot be imported until the columns are set and confirmed, and changing a box afterwards disables the import again. Second, the final gh/bm/xm rows come out in the order given. Third, update mode with remove-missing keeps the moved person's id and winning flags, drops the person no longer listed, adds the newcomer, and reports the exact counts on both the button and the info. Fourth, a dialog built directly from a Table with one hidden row shows "导入 1 人" until the box is ticked and "导入 2 人" after.